The delegate settings tests have grown past what they need to guard. Several of them pin incidental detail: the exact bundled first-run values and keyword strings, two-decimal formatting of the quality text, and how each switch mirrors its key. One also swaps the process-wide main bundle path to an empty scratch folder partway through. These tests break whenever a default or a label changes, and they lean on global state, without protecting the behaviour that matters. I want the settings suite cut back to its behavioural checks, with only the includes those checks still use.

The settings fixture currently holds eight or so tests. Four of them stand out. launchMirrorsTheBundledDefaults asserts concrete values from the bundled defaults resource: a quality of 0.8 shown as "0.80", a scale of 1.0, processing option 0, the "Tolvane Original" and "Tolvane Processed" keywords, and a list of keys that must be present. qualityTextHasTwoDecimals checks the formatting of compressionFactorText for a few stored values and for the registered fallback. switchesFollowTheirKeys checks that albumEnabled, hideEnabled, externallyReferenced and tagEnabled read straight through to their keys. withoutTheDefaultsResourceEverySettingReadsAsAbsent points Bundle::setMainBundlePath at a bare scratch directory, builds a delegate, and then restores TOLVANE_TEST_BUNDLE_DIR.

The trouble is what these tests tie down. The first one copies the contents of the defaults resource, so any edit to a shipped default or keyword means editing the test as well, and that tells us nothing about the delegate. The formatting and switch tests check thin pass-through getters. The bare-bundle test changes process-global state. It restores the bundle path straight after makeDelegate, but if anything in between fails, the override stays for every test that runs after it in the binary. That coupling costs more than the check is worth.

I could rewrite these as looser assertions, for example checking that a default exists without checking its value. The behaviour they reach is still shallow, though, and the key-presence loop is close to what the remaining UserDefaults tests already cover for absent versus present keys. Dropping them is cleaner. The same pruning is going on in the neighbouring suites: the UserDefaults typed-read and failed-write tests, some window alert tests, two fixed-size tests, and the scripting-object path table. So this file follows the same line instead of being patched on its own.

What stays matters. storedTrashOptionIsAppliedSilentlyAndWarnsOnlyWhenTurnedOn, outputSizeChoicesSetScaleOrFixedSize, processingOptionIsComparedAsUnsigned and objectSettingsReadFromAnotherThreadAreAlwaysWhole all test behaviour with real branching: when a warning appears, scale versus fixed size, signed versus unsigned comparison, and torn reads across threads. These remain untouched. The processing-option test still asserts the "JPEG Output Settings" box text and the -1 round trip, so some of the label coverage survives there.

Once those tests go, TestEnvironment.h, core/Bundle.h and QDir probably have no users left in this file. TestEnvironment::makeScratchDir and Bundle::setMainBundlePath were used only by the bare-bundle test, as far as I can tell. I still need to read the full bodies of the remaining tests to confirm none of them calls these before I drop the includes. core/UserDefaults.h, QThread and atomic are still needed for defaults() and the threaded test. TOLVANE_TEST_BUNDLE_DIR will no longer be referenced here. It is probably still defined for the fixture or other suites, so I leave the build definition alone.

There is no new behaviour for a test to pin. The check is that the settings suite still compiles with the trimmed includes, and that the four remaining tests pass on their own and in any order. With the bundle-path swap gone, no test in this file leaves global state behind for the tests after it.